The end-to-end test that checks that sync flushes the list and then its folder fails when it runs under strace in a sanitized build, and it can also misread the trace. It should pass in both plain and AddressSanitizer builds, and it should parse strace output correctly however strace pads the process number.

Two things break the test. First, flushes_and_renames takes the system call name to start one character after the first blank in each trace line. strace with -f writes the process number at the start of each line and may pad it with extra blanks. When it does, the name slice starts with spaces, and the calls string no longer matches the expected text, such as "fdatasync(.notes.txt.morvane-*) rename fsync(.) ". Taking the first non-blank after the first blank handles any number of pad blanks, and it behaves the same as before when there is only one.

Second, in a sanitized build the leak checker will not run under ptrace, so the traced program fails. I turn off detect_leaks only for the traced command, prefixed in the shell. I keep any ASAN_OPTIONS already set by appending with ${ASAN_OPTIONS:+...:}, which adds no stray colon when the variable is empty. Plain builds ignore the variable. The existing expectations should then hold under both builds, and nothing about the sequence being checked changes.